Directory listings are held whole in memory before parsing, so a huge or endless listing can grow without bound. It should be parsed as it arrives and fail with a clear message past a set line count. After a watchdog time-out, the reported reason should be the time-out, not the reply before it.

Right now `NewListingStream` gives the engine a plain `QBuffer` opened read-write. `ListingText` hands its raw bytes back, and `DirFinished` runs `ParseListing` over the whole text at once. I'll replace the buffer with a stream that feeds a piece-by-piece parser, bounded by the session's `MaxListLines`. `DirFinished` then just takes `m_listing->Finish()`. Nothing should expose raw listing bytes anymore, so `ListingText` and `ListingStream` go. Tests that compared raw text need to compare parsed entry names instead. A test should also check that a listing over the limit fails with its message, rather than being kept or silently cut.

The watchdog sets `m_timedOut` and cancels, but the connection closes before the completion arrives. Whoever hears of the close first reads `m_lastReply`, which still holds whatever the server last said. Each reader could check `TimedOut` itself, as the transfer item's `Note` did, but that is easy to forget. So I'll put a `426` time-out reply into `m_lastReply` before cancelling. A test should then see the time-out text as the failure.